Named load histories cannot be edited from the program today. The structure menu opens the materials and sections tables but has nothing for histories. Sheets that name a history also have no way to jump to it. Users want a "荷重履歴..." entry that works like the materials and sections dialogs. Element sheets should be able to open it at the named history and pick up a renamed entry.

AnalysisPanel already builds the materials and sections dialogs lazily. Each has an accessor that creates it once with document_, MakeSheetHost() and the panel as parent. Each also has an Edit method that returns the unchanged name while Busy(), otherwise opens the dialog at that name and returns what Follow reports. The SheetHost that MakeSheetHost hands out carries editMaterials and editSections callbacks, so sheets can open those tables. I follow the same pattern for a histories dialog. That means a lazily created pointer member, an accessor and EditHistories with the same Busy guard and Follow return, plus an editHistories callback on the host. The header forward-declares the class, the include pulls in shell/historydialog.h, and the main window menu calls EditHistories.

Histories are not necessarily named by a single element, so the base NamedTableDialog's delete refusal, which reports the element FirstUser finds, probably is not enough. A virtual UserText in the base lets the histories dialog describe its users instead. Tests should pin down that the menu action opens the dialog, that the dialog is built once, and that while Busy the name comes back unchanged.